Texts copied from the old Quibra tables come out garbled when those tables were written by the DOS system. Accents are in CP850, and the copy sends the bytes as stored. From the window, the operator has no way to say the legacy texts are DOS texts and should be converted to ISO 8859-1 during a copy. There is also no way, from the window, to look at the legacy folder before a run: which files are there, how many records they hold, and whether fields are missing. The window should offer both, sitting at the foot of the right column. The window's tests should pin them down.

The window test already checks the whole layout. It has a table of every widget with its class, geometry and caption. It has kTabOrder for the focus chain and kInputs for everything that must ignore input while a command runs. startState checks the initial state of the check boxes and date boxes. typedPathsDriveFullRun types the legacy folder and target paths and then clicks "startCopyButton". Nothing in this file knows about a code page or about looking at the folder, because the window has neither yet.

The window needs a check box, "Textos do DOS (CP850)", and a button, "Verificar Pasta". I am placing them in the free space under "Converter XMLs": the check box at 240, 376 with size 217 by 17, and the button at 240, 400 with size 145 by 33. The Operator interface gets a LegacyCodePage query. Its default returns CodePage::AsStored, so operators that don't care keep working unchanged. The window overrides it from the check box. The console operator overrides it from a --codepage option. The legacy file opener passes it to the table before opening. The button runs a Command::CheckLegacyFolder, so it goes through the same command path as the others and writes its report to progressLog.

A single check box fits the window better than a code-page chooser. In practice the choice is "as stored" or "DOS". The command line can still take cp437 for the rare case. Because the check box starts unchecked, AsStored stays the default, and the copies behave exactly as they do now unless the operator asks otherwise.

In this test file, both new object names go at the end of kTabOrder and kInputs. That way the tab chain runs down the right column, and both widgets are confirmed disabled while a command runs. The geometry test gets two rows with the exact captions and rectangles. startState adds dosTextsCheck to the boxes that must start unchecked. It asserts LegacyCodePage() is AsStored, checks the box and expects Cp850, then unchecks it so the rest of the test sees the original state. That round trip pins the mapping in both directions, not just the default.

For the folder check, typedPathsDriveFullRun is the natural place. Its fixture already has a legacy folder, and the paths there are typed rather than chosen in a dialog. That proves the check reads whatever is in legacyFolderBox. After typing the paths and before starting the copy, I click "checkFolderButton" and read progressLog. The test expects the line "KQ000029.dat (fabricantes): 2 registros, 0 apagados" with its newline. It also expects the log to end with "Resumo: 1 de 15 arquivos encontrados, 0 com campos faltando, 0 avisos". I use QVERIFY2 with the report text on the line check so a failure there shows what was actually written. The copy then runs as before.

The test relies on two things I still need to confirm. The check must leave the log in a state that doesn't break the later assertions about the run. The summary wording and the count of 15 expected files must come from the folder-inspection code that the command-line inspect uses, so the window and console report the same way.